The cart summary shows the tax choice and the discount field, then jumps straight to the total. The cashier cannot see how much the discount takes off or how much tax is added, so the total looks unexplained. This matters most when the server works the total out differently and the cashier is told both figures. Beside the tax choice and the discount entry, the summary should show the amount each one contributes, in the currency with its symbol. Each figure should appear only when it is non-zero.

In `buildTotals`, the tax row holds the label and the `tax_` choice, and the discount row holds the `discount_` entry. `render()` updates the discount filter and placeholder and writes `total_` from `cart_->total()`. Nothing shows the discount or tax amounts that make up that total. `PosCart` already exposes `discountValue()`, which comes from `SaleTotals::order`. I'll add a matching `taxValue()` there that reads the `.tax` of the same order result. Both figures then come from the same calculation as the total, not from arithmetic repeated in the widget, so the parts always agree with the total.

For the layout, each row gets a right-aligned label built with the existing `text(...)` helper. They use size 14, weight 600 and `kSummaryText`, with a minimum width of 84 so the two figures line up under each other. Both are object-named so styles and tests can find them. The label sits after the stretching control, which keeps stretch factor 1, so the label only takes the width it needs.

In `render()` I'll set the discount label to "(-) " plus the formatted amount and the symbol, and the tax label to "(+) " the same way. This matches how `total_` is formatted with `Helper::formatCurrency` and the currency symbol. Each label is hidden while its value is zero, so an empty cart or a cart with no discount or tax looks as it does now.

A test should check several things:
- a percentage discount with order tax shows both labels, with amounts equal to `discountValue()` and `taxValue()`;
- a zero discount hides its label;
- a fixed discount type still shows the currency symbol in the amount.